The shared collection-handle tests still carry a separate test of clearing: that a list and an array stay usable after `ClearCollection`, and how an emptied array grows again. Other test files are being trimmed to the cases that whole runs do not already reach. This file should follow: drop the clearing case if whole runs already cover it, and make the header comment list only what the file still checks.

The file's header says it covers creation rules, kind checks, null handles, clearing and copying. Clearing has its own test, `ClearKeepsTheHandleUsable`. For a list, it checks that clearing returns 0, that the size drops to zero and that `pTop` and `pCurrent` become null. For an array, it checks that `ulMaxNumber` falls to 0, that `GetArrayElement` at 0 hands back null, and that the next `PutArrayElement` grows the array by its initial size, 5, leaving one element. Because it reads the record fields directly, the test ties the suite to the internal layout. The neighbouring test files are being cut back in the same way, with two of their headers pointing to the whole runs that exercise the behaviour instead. So I mean to drop this test and remove "clearing" from the header comment.

I still need to confirm that some whole run calls `ClearCollection` on both a list and an array. The grow-after-clear behaviour is the easiest to lose, so that check matters most. If nothing covers it, I would keep a small case for it rather than drop it. The other tests stay unchanged: the creation and refusal test, which ends with the `CopyCollection` null checks and the size-sum check, and `CopyCollectionOfEachKind`. Nothing else in the file relies on the removed test, so no helpers need to change.